The test helpers scan /proc/<pid>/fd for socket links in two places: when waiting for a process's listening port, and when counting a process's open sockets. The two copies match slightly differently. One shared, declared way to list a process's socket inodes is wanted. Conn::readFor is unused and should go.

Right now Process::waitBoundPort walks /proc/<pid>/fd itself. It reads each symlink, keeps targets that start with "socket:[", and parses the inode with std::stoul. It then matches those inodes against tcpSockets() entries in state 10 to find the listening port. In a test file, socketsOf does the same walk but only counts links that start with "socket:". So the prefix checks already differ. I want to pull the walk into a free function, socketInodes(pid_t), next to tcpSockets in the header. The comment should say the inodes are in the form TcpSocket uses. waitBoundPort then uses it directly, and socketsOf becomes its size().

I'm keeping the error_code-ignoring directory_iterator. A process that exits mid-scan then gives an empty or partial list instead of throwing, which waitUntil retries anyway. socketsOf now uses the stricter "socket:[" prefix; for real socket fds this should make no difference. Conn::readFor is only a thin wrapper over readUntilClosed. It probably has no callers, but I still need to grep before deleting it and its declaration. For testing, the existing port-binding tests and socket-count tests should keep passing unchanged.